The udev rule installer copies a packaged copy of the device rule from the program's data files. When that file is missing the rule cannot be installed. Users should get the rule installed no matter which data files came along, and should see the exact text being written.

Right now the reflash tool's MakeDeviceRuleCheck, and the control centre in the same way, points options.shippedRule at unitpanel::ui::DataFile(platform::kRuleFileName). The installer checks that this file exists, or else shows "missing, please reinstall". It then hands the path to install through pkexec. That couples reflash to the unitpanel UI data-file lookup only to find a rules file. It also leaves the user confirming a change whose contents they never see.

I'd rather build the rule text into the program, fed to install on standard input. Then the shippedRule field goes away, and this file no longer needs the data_files header. Reading a path at runtime is the approach the code currently suggests, and it would keep the "missing" edge case alive. The confirm dialog and the headless report should show the target path and the rule text. The control centre setup drops its shippedRule line too. A test should pin the embedded text to the packaged 60-glacien.rules, so the two cannot drift. It should also check that a target folder with a blank in its name still reaches install as one argument.